The simulated notification centre forgets everything when the app ends. On a real device, delivered notifications, along with the recipient each was for, stay in the notification centre across launches. Payloads the app removed also stay removed. Here, a relaunch on the same data folder shows an empty centre. A removed notification that arrives again can be tapped. Identifiers restart, so a removal by identifier could reach an older notification. The centre should survive relaunches on the same data folder, start empty on a different one, and stay in memory only when there is no sandbox.

Today `UNUserNotificationCenter` keeps `delivered_`, `removedPayloads_` and `nextIdentifier_` only as members of the process-wide singleton. Nothing ties them to the data folder. Because of that, a test that switches sandboxes to stand for "another device", or returns to the first one to stand for "the next launch", always sees the same in-memory state. The fix is to persist that state in the data folder under Library/Preferences/SystemNotifications.plist through `UserDefaults`, so it is written the way the app's own defaults are. Writing a separate ad hoc file would give a second persistence path.

I can't load the state at construction, because the sandbox can change under a live singleton. Instead, each locked entry point calls `followSandbox()`, which compares a stored sandbox generation with the current one and rereads when they differ. A new folder starts empty. Reading inside const accessors like `deliveredNotifications()` makes the state members mutable, along with `kept_` (null without a sandbox) and the optional generation. `keep()` writes after each mutation. `getDeliveredNotifications` currently snapshots the list on the calling thread. I'll move the listing onto the worker, since the first use after a launch may read the file. The header needs `<cstdint>` and a forward declaration of `platform::UserDefaults`.

The file is outside input. Each delivered entry holds its payload as JSON text, because a plist cannot hold a null value, and the reader must drop entries that lack a string identifier, numeric date, string recipient, or a payload that parses to an object. The kept `nextIdentifier` must not be trusted either: new identifiers should start past every kept "notification-N", which is why I need `<charconv>` and `<limits>`. Tests should cover two things. The first is a round trip across a sandbox switch: the kept identifier, payload, recipient and date all survive; a removed payload cannot be tapped; and fresh identifiers are distinct. The second is a hand-written file with malformed entries and a stale next identifier.